The function-local static array of bank records inside bankRecords() is named like an ordinary variable, which breaks the project's naming convention for constants. It should be renamed to follow that convention so the code stays consistent and linters stop flagging it.

bankRecords() holds a function-local static const std::array of QString records, currently called records, and returns a reference to it. It is a constant with static storage, so the naming convention for constants probably expects the k prefix, like kBankRecordCount already uses. A naming checker likely flags the plain name. I'll rename it to kRecords in both the declaration and the return statement.

The name is local to the function, so nothing outside this file depends on it. Callers only see the returned reference, and the element type, the size kBankRecordCount and the record strings stay as they are. I could turn the array into a namespace-scope constant instead. That would change its initialisation and visibility, though, and renaming in place is enough. No behaviour changes. The build compiling and the existing tests that read bankRecords() still passing is the check; no new test is needed.